The solo-game road test captures a "playing" screenshot while the animated star backdrop is still drawn behind the game. That makes the image depend on the star animation. The field in that shot should be black apart from the game itself, so the capture is stable and checks only the game's own rendering.

Today the test gets the solo game flying from the main menu by keys and by mouse, runs 10 frames and then takes "playing.bmp". Everything rendered at that point goes into the picture, including the background's star field. The stars probably move or vary from run to run, so pixel checks on that shot can't isolate the game objects. I want to hide the backdrop just before the capture, leaving the rest of the session alone.

The background is reachable through the client root's GameController and its getBackground(). I walk its children with firstKezChild and nextKezSibling. Any child that casts to Renderable gets bHidden set to 1, and children that aren't renderable are skipped. Hiding the children keeps the background object and the controller's state intact, which is less intrusive than removing or replacing them. The test needs the Renderable, GameController and ContextBackground headers for this. The checks afterward stay as they are: the shot is ok and the manager is still on top.